The task stack-trace test, which picks a thread by name, fails in two settings. First, g++ 12 at -O2 warns about uninitialised members inside <regex>, a false alarm in the standard library, and this breaks builds that treat warnings as errors. Second, under the user-mode emulator, taking a back-trace of another thread does not work, so the parts that expect a real trace fail. The test should build without that warning. Under the emulator it should still check name matching, the numbered list and the rejection of bad selections, and it should skip only the trace checks.

Today the test does three things, one after another. It runs "task st ZCTRACEONE" and expects the output to start with the trace header for zcTraceOne. It then answers "2" to the multiple-match prompt for "zcTrace*" and checks the list, the prompt and a trace header for the second name. Last, it loops over bad answers ("3\n", "0\n", "x\n", "") and compares the final 41 characters of the output with "please input task number:selection error\n". The first two parts need the platform to take a back-trace of a thread other than the caller, and the user-mode emulator cannot do that. So the whole test is red there, even though the selection logic works.

I will reorder the test so the parts that do not depend on a trace come first. These are the "no task matching" case and the bad-selection loop. The list-parsing checks, the regex on each "N) name (pri = P)" line and the check that the names differ, move into the loop, so each bad answer now also checks the list. I can also make the loop stricter. A rejected selection prints no trace, so the output should be exactly four lines, and the last should read "please input task number:selection error". That means an equality check on the line count and on lines[3], not a suffix slice. After the loop, the test returns early when ZEL_UNDER_QEMU is set in the environment. The single-name trace and the "answer 2" trace run only on real hosts. I would rather guard with the environment variable than disable the whole test, because then the name-matching and error paths keep their coverage under the emulator.

The trace checks also get firmer. For the single match, the test checks the header prefix as now, and also that the text is longer than 45 characters, so a header with no frames does not pass. For the chosen match, it needs at least six lines. It reads the second name from lines[2] with substr(3, 10), which skips the "2) " prefix. Both task names are ten characters long, so ten is the right width. It then expects lines[3] to be the bare prompt and lines[4] to be exactly the header for that name. This assumes Lines drops the blank line before the header, or that the header shifts down. I need to check how Lines handles empty lines before I fix the index at 4.

For the regex warning, I will wrap the #include <regex> in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized, with a short comment saying why. The push and pop keep the suppression limited to that header and leave the test code checked. Other test files that include <regex> need the same wrapper, and probably so do any remaining ones. Fixing the warnings with compiler flags for the whole build would hide real problems in our own code.

Under the emulator, the test should still pin down the exact four-line output for every bad answer. On real hosts, it should pin down that a trace really follows the header, and that answering "2" traces the task listed second, not just any match.